After I click a device, its folders appear in the share list. If I then move the device selection with the arrow keys, the folders don't change, but Map Drive and Browse act on the newly highlighted device. The result is a mapping or browse of the wrong device, and drive letters matched against the wrong name. Both actions should target the device whose folders are actually shown.

Today MapSelectedShare reads the host from the device list's selected row, column 1. OnMounted refills the letter column using the name and address of whatever row is selected. OnSharesListed computes locations from the global SelectedHost. Keyboard navigation moves the selection without listing, so all three can describe a device other than the one whose folders are on screen. The cause is that the share list has no record of which device it belongs to. I'll have ListDeviceShares record the host and the friendly name (column 0) in members, exposed as ListedHost and ListedName. Mapping, the post-mount refresh and Browse will read those instead. OnSharesListed can use the host it was actually asked about.

A search that empties the share list must also clear these and bump m_generation, so a late answer is dropped. That is DropListing, which finishes a pending listing too. The search code probably still needs to call it. Mapping should refuse when no device is listed. Tests should cover: arrow down after a click, then Map Drive mounts the clicked device and finds its letters by name. Browse uses the listed host. A listing answered after a search started is ignored.